A small tidy-up is wanted in the region code. The "order rectangles by left edge" comparison is written out twice, once in the top-then-left sort and once in the union of rectangles. The two copies must not drift apart, because both feed the same band-building order. The result should behave exactly as it does now.

Right now SortByTopThenLeft declares a local ByLeft lambda comparing A.Left < B.Left. TRegion::UnionOf declares an identical lambda a few lines after calling that sort. If someone changed one, for example to break ties differently, the runs sorted by insertion and the order UnionOf relies on for its Crossing set could disagree. I'll hoist the comparison into one file-level static function just above the sort, so both uses share it.

I considered a static lambda object, but a plain static function reads more simply here. It passes to the standard algorithms just as well, though it may inline slightly less readily than a lambda. Behavior doesn't change, so existing region tests, especially UnionOf with overlapping and unordered input, should still pass unchanged. Related work elsewhere narrows CollectOver to take Stop by reference. That is separate and doesn't touch this file.